Segmented HTTP downloads go wrong on several common content hosts. A weak ETag is sent back in If-Range, so such hosts answer each range with the whole file. A redirect that carries an HTML page breaks the size query. A CDN link signed anew restarts a resumed file. A slow link shows no progress until a whole block is written. One dropped connection fails the entire round. A failed data sync can still count bytes as saved. There is also no way to check the finished file against a known MD5. Each case should end byte-exact, and every failure should name its cause.

Today the validator logic keeps the ETag, or Last-Modified when there is none, and treats that one string as both the file's identity and the If-Range value. With a weak ETag such as W/"v1", the engine sends something If-Range cannot accept. A host then answers every range with 200 and the whole file, so the bytes multiply. I want the rules in one Validators type that the engine and the tests share. It should pick a validator fit for If-Range: a strong ETag, else Last-Modified. When nothing fits, it sends no If-Range at all. I also want identity built from the URL plus the full Validators, so the test helper IdentityOf moves from SideFileIdentity to DownloadIdentity.

The size query has a second problem. The first body bytes decide everything, and a 3xx status is not 200, so Decide returns null and the body callback returns 0. That aborts the transfer before the transport follows the redirect. The fix is to read and drop the page of a redirect. The test server's WithoutRedirect has to strip any redirect= value, not only redirect=1, so that redirect=html works.

The fault list gains redirect=html, weak ETags, no Last-Modified and no ETag, some combined with drops. A parameterised ValidatorTest then pins the If-Range each host should get. It also bounds the bytes sent to 1.15 times the ranged part, which is the file minus the 750592 bytes the size query's answer carries. The noetag=1 case expects no If-Range, while weak=1 falls back to a Last-Modified date. I still need to check what the test server sends for noetag=1 before I trust that this expectation follows from the fallback rule.

Some hosts ignore If-Range, and the file can be replaced with one of the same size. The range answers then carry a different ETag from the size query's. That must fail with cause Changed, and the text must name both tags, quoting "\"v1\", then ETag \"v2\"". The next round must then fetch version 2 whole rather than splicing two versions. Signed URLs are a different case: with a strong ETag, a new query string should still resume from the side file. That test allows resending at most four 64 KiB blocks beyond what is missing.

Progress should count bytes held in workers' buffers, through an OnBuffered delta added to m_nBuffered. At 16000 B/s, Progress should pass 16000 while m_nDownloaded is still 0. A dropped segment should be asked again in the same round, up to kSegmentRestarts times without progress. The test checks this as a single size query in the server log.

Failures need precise causes. A 403 to a range request should give HttpStatus with the text "HTTP 403 to a range request". A missing directory should give FileAccess and mention "No such file or directory". A new Start should clear the last failure back to None. Data syncs become replaceable through m_dataSync. When one fails with EIO, the side file may claim at most kSyncBytes plus four 256 KiB blocks, and nothing is moved into place. A failing m_finalSync should report "cannot sync". Finally, Start takes an optional 32-hex MD5. On a mismatch the engine fetches the file once more. It keeps the file if both copies agree, and fails with Checksum if they differ. The ChecksumTest cases count size queries to prove that second fetch happens, and they cover a host without ETags that swaps the file mid-download.